kvarvin-calc does not hold window and door sizes to the limits the program uses. A wall run with a width or height above 6 m, or a sill or door-bottom height above 10 m, is calculated as typed, whether from a command-line field or from a --settings file. Such a report can never come from the program itself. The calculator should take an over-limit size at its limit, as the program does, and tell the user on stderr, and --help should say so. The whole-number settings fields should also take plain decimal numbers only, and name the bad text in single quotes.

Right now calcSettings loads the settings file or the defaults, applies the command-line overrides and returns. Nothing checks the opening sizes in settings.openings, so an oversized window or door reaches the calculation as is. readSettingField turns "." into "," and passes the text to parseIntegerText. That function also reads "$" and "0x" hexadecimal, because the settings file uses those for colours, so "$10" is taken as a whole-number field. The error message also wraps the text in doubled single quotes.

For the limits I want one table that holds each limit with the opening field, its name and the texts for the note. The GUI probably keeps the same limits somewhere, and whether it can share this table still needs a look. calcSettings walks the table after the overrides are applied, so a value from the file and a typed value are treated alike. A value above its limit is set to the limit and gets a note: the name, the value printed with a "." separator as it is typed on the command line, the reason, and the value taken. The test is strictly greater-than, so a size exactly at the limit passes without a note. I leave it to the calculators to refuse a NaN or a negative size, since neither is clamped here.

calcSettings cannot print, so it fills a notes vector that the caller passes in. main prints each note as "kvarvin-calc: …" on stderr after a successful run and before the output; a run that throws returns 2 with no notes. The declaration's comment changes with the signature, and the help text has to give the limits.

For integer fields I'd move the rule into the number-text module as one field parser. It converts "." to ",", allows leading blanks and a sign, requires decimal digits after that, leaves the range check to parseIntegerText, and throws naming the converted text in single quotes. Its tests should accept "300", " -5" and "+007", and refuse "2.5" (reported as '2,5'), "1e3", "$10", "0x10", "-", " ", "12 " and 2147483648, checking each message. A calcSettings test should check clamping above a limit, no change at it, and the note text.